The Plot Options command in the frame's menus stays greyed out and does nothing when chosen, even though the plot options dialog is now available. It should be enabled and open that dialog, so users can change plot settings from the menu.

The frame decides which commands are live through the kBuilt table. Anything missing from it is treated as not built, and its menu item stays greyed. kPlotOptions is left out, and the comment above the table lists plot options among the dialogs not in the program yet. CMainFrame::OnCommand also has no case for kPlotOptions, so the id would fall through to the default branch even if enabled. I put kPlotOptions in kBuilt, route it to OnOptionsPlotOptions in OnCommand, and rewrite the comment so it names plot options as live and no longer lists them among the missing dialogs. Adding it to the table keeps one source of truth. The other choice, special-casing it in the enablement check, would split that logic.

Both edits have to land together. Without the table entry the command stays grey, and without the dispatch case it is enabled but inert. The FrameMenus test should move kPlotOptions from the expected-not-built list to the built list, so that IsCommandBuilt(kPlotOptions) is asserted true. The remaining dialogs, such as calibration, settings and file IO options, stay asserted false.